The Linux session test has fallen behind the host session. The host now takes options about which of the library's faces to try and whether to go on to a second device, and report entries now carry a part name. The test needs to follow both. It should not attempt a second device, because this configuration asserts there. Its failure messages should say which part of a check failed.

ExpectSessionPasses builds a HostReport, calls PlayHostSession with the bytes, a heap and the report, then expects every entry to pass. The host session has since gained a HostOptions parameter. On Linux a second device hits an assertion in this library's configuration, and there is only one face, so I pass HostOptions{false, nullptr, nullptr}. I am reading the first field as the second-device switch and the two null pointers as the other-face hooks. I should confirm that field order against the header. I pass it explicitly rather than relying on a default, so the reason sits in a comment where the call is made.

Entries now have a part field, which is null for plain checks and set for the per-part host-state checks such as "viewport" or "scissor test". The failure message prints "name: part = value, expected N" when a part exists and "name = value, expected N" when it does not. This mirrors the format the Windows host writes, which keeps the two outputs comparable. The test should still require at least one entry and no GL error afterwards.